The radio settings group misbehaves in two ways. When the router reports a max-retries or distance value outside the spin editor's range, the editor quietly clamps it, so the operator sees a value the router does not have and can send that value back. Also, typed text that the console cannot carry is sent anyway. Both should be fixed: read values should appear exactly as the router reports them, and text the console cannot carry should be refused before anything is sent.

ReadRadioParameters currently pushes p.maxRetries and p.distance into SpinEditor1 and SpinEditor2 through setValue. QDoubleSpinBox clamps that value to its range, so a reading such as 20 or 0 becomes the nearest bound. The display is then wrong, and the next change can write the clamped number back to the router. The fix is to set the editor's text to QString::number of the value rather than its value, so the number shows exactly as read. The range still limits what the operator steps to. This is a read, not an edit, so the change button for that field has to stay disabled. A test should set the retries OID to values on both sides of the range, for example "20" and "0", and check that SpinEditor1->Text() matches and that ChangeButtons[5] is not enabled.

SendValue passes the operator's text straight to RadioValueCommand. Other pages are getting the same guard from operator_text, so I call RefuseUncarriable(host_, {value}) first and return if it refuses, which means nothing goes out. This covers every field that sends through SendValue. I include operator_text.hpp.